Top-level windows have no window menu. GetSystemMenu always returns null, and neither Alt+Space nor a click on the caption icon does anything. Programs that read or change the system menu, and users who expect Restore, Move, Size, Minimize, Maximize and Close there, get nothing.

Today GetSystemMenu is a stub that returns nullptr. In DefWindowProcA, the syskey path swallows a space with a comment saying the system menu is not shown. A press on HTSYSMENU has no case either. The Window struct has only `menu`, so there is nowhere to keep a window-menu handle. I will add a `sysMenu` field next to it and declare a tracking helper beside trackMenuBar. GetSystemMenu will build the popup lazily and cache it, and rebuild it when revert is set. It returns null for WS_CHILD windows and for windows without WS_SYSMENU. Before each show, the tracking helper syncs the enabled state of Restore, Move and Close with the window's current state.

finalDestroy has to destroy `sysMenu` the same way it destroys `menu`. Otherwise the menu leaks. The handle also has to be cleared under the lock so a freed window never points at it.

Alt+Space should arrive as SC_KEYMENU with a space in lp. That lets me branch there instead of opening a separate path. The menu is built outside the lock because AppendMenuA probably takes the same mutex. So I look the window up again before storing the handle, in case it went away in between.

The test should open the menu by Alt+Space, pick Minimize by its mnemonic, and check the window is iconic. Then it should open the menu by clicking the icon and expect seven items. Restore should be grayed while the window is not minimised. Closing with "c" must send exactly one WM_CLOSE.